Today a test model node can only answer list queries from what it derives itself: a chapter's descriptions, a logical attribute's members, a product search's results. Tests cannot make a node return a specific list, including one with null or vanished entries, or report that no list exists. That leaves callers' handling of such answers untested. A test should be able to give a node a list of a chosen kind that answers instead of the derived one.

Right now CATModelNode holds its kind data in data_ and reports its links through VisitLinks: its own links, its owner, and whatever the kind data holds. Adapters such as the chapter's ListDescriptions, AttLogical::ListMembers and ProductSearch::FindProducts build their answers from children or from a search. There is nothing a test can set to replace that answer. I want an optional per-node set of test-given lists, keyed by list kind. I keep it behind its own unique_ptr, null until a test sets something, rather than putting it in the kind data. The same override applies to several node kinds, and nodes that never use it should carry nothing.

Each entry is a CATModelLink. That way a list can point at objects the way other links do. The lists also have to join VisitLinks, so anything that walks or fixes links sees those entries too. ExplicitList returns null when no list was given. SetExplicitList creates the container lazily and replaces an earlier list of the same kind. EntriesOf follows each entry through Follow and keeps the order, probably yielding null for both a null entry and one whose object is gone. Adapters then read the override first. A test should check that a given list wins over the derived one, and that entries keep their order and include the null and gone cases. It should also check that a list whose exists flag is false makes the callers that use AppendGiven return E_FAIL.